The roster grid tells people things mostly through colour. A day cell's status, whether hours worked match the contract, and whether a shift has enough staff all depend on the background shade. The staff count itself only appears in a tooltip. Colour-blind users miss much of this, and screen-reader users get none of it, because the boxes have no spoken names or descriptions.

The grid should carry the same information as visible text or glyphs. Each shift's staff count should show under its required box. Every box should have a screen-reader name that includes its line's name and a description of its state.

Today the grid has one kind of overlay: a painted warning triangle at the right end of a day cell whose duty breaks a working-time rule. It is a private QWidget subclass that reserves a right text margin. marks_ holds it as a plain QWidget*, and breachMarked reads "marked" as "exists and not hidden". Everything else is colour only. Day cells, the hours-set box and the required boxes are tinted. The required box's tooltip builds its explanation from ExplainRequired with ShiftCounts, so you have to hover to learn how many people are on. None of the edits get an accessible name or description.

The triangle is the right idea, but it carries a single fixed meaning. I want day cells to also show a glyph for their colour and for a number that does not convert. I want the hours-set box to show how hours worked compare with the contract. If I stacked a second overlay next to the triangle, the two would compete for the same right margin. Instead I'll replace the private class with one mark widget, in its own file, that takes a glyph string plus a breach flag. Breach then becomes a property of the widget rather than its visibility, so breachMarked asks the widget directly. The new marksOn accessor exposes the glyphs for tests. It routes by field role: day cells use marks_, hours-set boxes use the new contractMarks_, and any other box returns an empty string. DayCellGlyphs and ContractMark supply the text, so the wording stays outside the view. Widgets are still made lazily, only when a breach or glyphs first appear. I expect margin reservation to move into the mark widget, and I still need to confirm that the text never runs under the glyphs. The set column grows from 82 to 104 pixels to make room, and the HRS caption shifts right to stay over it.

For cover, the document now has read-only Count fields filled from the week totals, holding the text and colour of each shift's count. The view has no edit for them, so fieldChanged must route the Count role to showCover when no edit is bound. showCover fills a small bold label under each required box, centred on it in layOut. It sets the background from the count's colour and the text colour from InkOn for contrast. It touches the palette only when a colour actually differs, to avoid needless repaints. The same description becomes the label's tooltip and its accessible description. The required box's tooltip also switches to its own description, so hover text and spoken text match.

For screen readers, every box's accessible name comes from AccessibleName and therefore carries the line's name. When a name field's text changes, nameLine renames the whole line, and refreshAll names every line. Descriptions come from AccessibleDescription. They are refreshed for the day cell, for both the set and worked boxes of a line, and for both the count and required box of a shift, whenever any of them changes.

There is one edge case in showBreaches. It now only touches cells that are breached now or were breached before. That clears stale triangles without building a mark widget for every cell. Within the show(field) path, a day cell's update passes its current breach state through breachMarked, so the triangle survives a redraw driven by colour or text.

Tests should cover the following:
- marksOn returns the expected glyphs on day and hours-set boxes, and an empty string elsewhere.
- breachMarked follows the document's breaches on and off.
- countLabel's text and background follow the totals.
- Accessible names change after a rename.
- The required box's tooltip equals its description.